The chart's device contexts (the drawing, front and off-screen memory DCs) live directly on the chart record. The rest of the device state (current pen, current font, caches) lives in the chart's `device` member. Because of this split, every low-level drawing routine has to take the whole chart just to find out where to draw. These routines include pen creation, line and polyline output, stock-object deselection and cache freeing. I want the device contexts to belong with the other device state, so that device-level code can run from that state alone. Painting, double buffering and palette behaviour must stay exactly as they are.

Right now the off-screen and repaint code reads `chart->draw_dc`, `chart->front_dc` and `chart->memory_dc` directly. `zel3d_make_offscreen` creates the memory DC from the front DC and selects a fresh bitmap into it. `zel3d_repaint` temporarily points `draw_dc` at `memory_dc`, calls `zel3d_draw_parts`, then sets `draw_dc` to `front_dc` and copies the picture across with `CopyOffscreen`. `zel3d_refresh_fonts` already clears `chart->device.current_font`, but it still calls `zel3d_free_device_caches(chart)` with the whole chart. So device state sits half on the chart and half in `chart->device`.

That split is what forces the primitives to take a `Zel3dChart*`. The pen makers write `chart->device.current_pen` but read `chart->draw_dc` to decide whether they are drawing on a metafile. `DeleteDeselected` walks the three DCs on the chart. None of these routines needs anything else from the chart. I'll move the three DC handles into the device state and change the device-level functions to take a pointer to that state. This includes `zel3d_free_device_caches`, `zel3d_reset_device_state`, the raster helpers and the win_* routines. Chart-level code then reaches the DCs through `chart->device`. I prefer this to two alternatives. One is keeping the chart parameter everywhere, which preserves the coupling. The other is passing the DC handles as extra arguments, which would spread three parameters through every primitive and still leave the current pen and font separate from the DC they are selected into.

The bitmap bookkeeping stays on the chart: `offscreen_bitmap`, `memory_dc_original_bitmap`, `offscreen_valid`, `damage_mask` and `double_buffer`. These describe the chart's buffering policy and its picture, not the drawing target, and `DeleteOffscreen` and `ReleaseDeviceObjects` manage them together with the chart. So in this file the change is mechanical. Every DC access becomes `chart->device.<dc>`, and `zel3d_free_device_caches` receives `&chart->device`. The control flow must not change. That covers the lazy creation in `zel3d_offscreen_ready`, the `took` handling around `Zel3dGetDC` and `Zel3dReleaseDC`, and the swap of `draw_dc` to the memory DC and back to the front DC during repaint. After the swap, `draw_dc` ends up equal to `front_dc` rather than to whatever it held before, and I keep that exactly as it is.

Outside this file, the same rename has to reach several places. These are `InitRecord`, `ReleaseDeviceObjects`, `DeleteOffscreen`, `DcMatchesOffscreen`, the `PaintScope` destructor, `Paint`, and `zel3d_build_palette`. The primitives module also needs its `Dc`, `OnMetafile`, `DeleteDeselected`, pen and line helpers retyped. The raster-target functions (`zel3d_raster_polyline`, `zel3d_raster_line`, `zel3d_raster_note_gdi`) probably need new signatures too, as do any other callers of `zel3d_free_device_caches` or `zel3d_reset_device_state`. The compiler will find every stale `chart->draw_dc` once the fields are gone from the chart.

One ordering detail in `InitRecord` needs care. The DCs are set to null first and `zel3d_reset_device_state` runs afterwards. Whether reset zeroes the whole struct or only the caches still needs a look, but both orders leave the handles null. The device-ops binding still takes the chart, and I leave it alone.

Tests should confirm that behaviour is unchanged. A double-buffered repaint should draw into the memory DC and blit to the front DC. With `repaint` off, the code should only copy a valid picture. Palette realization should still rebuild the off-screen picture when the memory DC exists. Freeing the caches should still deselect a doomed pen or brush from all three DCs before deleting it. Metafile detection should still switch pen creation to the simple path. After a paint, both `draw_dc` and `front_dc` in the device state should be null again.